The main window's centre page is still an empty placeholder, and only Salir works. Every other menu item, toolbar button and drop-down item is greyed out, including the day view's own commands: going to a day, deleting an entry, setting its state, insemination type, dispatch and confirmation, the realised filter, the today, week, next and all views, rebuilding the indexes, and the about box. The real diary day view should fill the page, and those commands should drive it from the menus, the toolbar and the keys. Commands that only exist in insemination mode should stay disabled without it. Anything still unbuilt should stay disabled.

Today CreaJornel puts a TFrmJornelPending into oPages. That page has no grid, so oBrowse stays unset, the grid key handler does nothing, and no commands are wired. The shell test OnlySalirIsEnabled encodes this. It walks the whole menu bar and expects only "&Salir" enabled, expects only the "Salir" tool enabled, and expects every item in the aDrops menus to be disabled.

I plan to create the real TFrmJornel in CreaJornel. It should expose its grid as oBrowse, forward bBrowseKeyDown to the page's BrowseKeyDown, install menu hints on its pop-up, and then wire the commands with SetCommand. One alternative is to capture the page pointer once in each lambda. I won't do that, because an import can replace the page. Each command will instead look the page up through Jornel() when it runs, a qobject_cast of oFrmJornel, and do nothing if the cast fails. The situation and partial-view commands are families that differ only by a code letter, so I'll wire each family from a small table rather than writing near-identical lambdas. The insemination commands are wired only when lInsemina is set, which leaves them disabled otherwise. The about box is cheap to hook up, so kAcercaDe goes in too.

The test has to be rewritten to state the new boundary. I'll collect the texts of the enabled menu actions and compare them, sorted, against an expected list. The expected list needs "&Pendiente" twice: once under the situation menu and once under confirmation. That is why I use removeOne and not a set. Without insemination mode I remove the six insemination-only captions and one "&Pendiente". The toolbar is compared in order by tooltip, and without lInsemina it drops "Tipo Inseminación", "Envío" and "Confirmado". The captions contain accented characters, so the literals go through QString::fromUtf8. I'll run the body under both ini settings, with and without "Inseminacion=1", and use SCOPED_TRACE to show which one failed. Every drop-down item should now be enabled. oBtnActual and oBtnUtilidades stay disabled and oBtnSalir stays enabled.

This also affects SetCommandWiresEveryControlOfTheCommand. Until now it cleared kSituacionRealizada and expected the Estado button to go disabled, which only held because its sibling items were never wired. With the real page, Cancelada, Traspasada and Pendiente are live too. The button has to stay enabled while any of its items is, so the test should first check it is still enabled, then clear the other three, and only then expect it disabled. That pins down the aggregation rule for drop-down buttons, not just the single-item case.

The day-view keys test keeps its intent: the grid keys must neither ask anything nor close the window, and Ctrl+F4 leaves the only page alone. Its comment should say "while the diary is empty" rather than "while the page has no grid", because there is now always a grid.

Behaviour with real data belongs in a separate test file built on a demo directory with a fixed date. It should check that the page's grid is oBrowse and has focus, that the header shows today's long date, and that the view commands from the menus and the toolbar switch the page's scope and filter as expected. The frm_main header probably needs Jornel() and WireJornel() declared, and the old pending page should probably be retired.